Parts of the source tree do not match the project's formatter style. Some lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. Lists of string literals and trailing comments are not aligned the way the formatter aligns them. Because of this, running the formatter on any file produces unrelated whitespace noise, and a formatting check cannot be trusted.

I want every file to read exactly as the formatter would write it, with no change in behaviour. Later edits would then show only real changes.

In this file several spots were laid out by hand. The `utcNames` array runs its nine names together without column alignment. The `InForce` destructor and `machineZone` each put `if`/`else` bodies on the same line as the condition. The guard at the top of `zoneFile` crams a four-part condition and its `return {}` onto one long line. The `std::minmax_element` call in `summerMinutesAtStandardTimes` wraps its lambda at an arbitrary point. None of this is wrong, but the formatter disagrees with each of these layouts. Other headers and sources have the same kinds of drift: misaligned trailing comments on struct members, one-liners that should wrap, and short bodies that should collapse onto one line.

Fixing these spots by hand would only reproduce the problem, because each contributor would guess at the style differently. So I run the formatter across the whole tree and accept its output wholesale. Then a formatting check can be added, or tightened, without a backlog of failures. That means touching many files at once, but all of them get the same mechanical treatment.

The main risk is accidental semantic change, so I check a few places. The unbraced `if`/`else` pairs must keep the same pairing once split across lines. In the destructor, `setenv` still runs when `old_` holds a value and `unsetenv` runs otherwise. In `machineZone`, `nameInFolder` still applies only to values starting with '/'. The `zoneFile` guard keeps all four tests and the same early return. The nested conditional in `clockMarkOf` only gets re-indented, and its operator order is unchanged. String literals, including the `_cp862` Hebrew ones, must come through byte for byte. The formatter only moves whitespace between tokens, but I still look at those lines because they are easy to damage in an editor.

Nothing functional should need a new test. The existing suite should pass unchanged, which confirms that no behaviour moved. What needs pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That check probably belongs in the build or CI so the drift does not come back.